Each alert someone sends should record how it is shown and answered, so that reports and the delivery window can show the answers that came back. Codes that have no presentation of their own still need a sensible default for emergencies: cover the whole screen and ring once, with no answers asked.

This test sends a set of alerts, some immediate and one refused for a clock ahead by 29 or 30 minutes. It checks the refusal messages and then the alerts list, but it says nothing about what presentation each sent alert carries. Reports read answers by joining alertpresentations to answers on CodeDate, CodeTime and AlertID and keying them by LogID, and the delivery window does the same. So each alert needs its own alertpresentations row that records the presentation used when it was sent. Reading the code's current setting at display time would drift once an administrator edits it.

The test should pin down two things. First, every alert has exactly one presentation row, so the row count of alertpresentations equals that of alerts. Second, for rows without answers (Answer1 IS NULL), the distinct Presentation and RingMode pair is exactly "fullscreen once", because none of these codes sets its own presentation. The sending path probably still needs a look to make sure it writes that row in the same step as the alert.